A control placed with an empty place and no width to keep within (no width given and no container) is a special case today. It is set up once by its own path and marked as having no room, so anything that fits it again later treats it as a fixed-size control: it is not resized to its text and may be wrongly set narrower. Such a control should always be sized to its text at the font it was placed with, every time it is fitted. Separately, three windows repeat the same naming code for the object name and window role, and should share it.

Right now `placed` sets the font itself. For an empty place it stores `Room` and calls `adjustSize`, and it calls `fitToPlace` only when `room > 0`. Inside `fits` and `fitToPlace`, "sized to text" is read as `Room` greater than zero. So when room works out to 0, the control never goes through `fitToPlace` at placing time. If it is fitted again later, `sizedToText` is false, no `adjustSize` happens, and `fits` compares the sizeHint against whatever width the control last had. Longer text then looks like overflow and brings on narrowing. I should still check where else `fitToPlace` is reached.

I want the stored `Room` to mean "sized to text" just by being present, with 0 meaning no limit. `fitToPlace` then treats any valid `Room` as sized to text, so `tryFont` adjusts the size, and `fits` accepts any `room <= 0` outright. With that, `placed` can stop its own `setFont` and `adjustSize` and call `fitToPlace` on every path. It already sets the font through `tryFont`, and I expect it to try the placed font first, though that needs confirming. I could use a separate boolean property instead, but `Room` is stored for every empty place anyway, so its presence carries the meaning without adding a second property to keep in step. Controls given a real place never get `Room` and keep the width-and-height check.

While here, I'll add a `nameWindow` helper, declared in the header, that sets the object name and uses it as the window role. PromotionWindow, AboutDialog and MainWindow will call it in place of their three repeated lines. Tests should check three things. First, a label with an empty place and no container keeps the placed font and takes its sizeHint width, including after its text is changed and it is fitted again. Second, a positive room still narrows over-wide text. Third, each of those windows ends up with matching objectName and windowRole.